Fetching a folder list from the update server currently writes the answer to a temporary file, reads it back, then deletes it. That costs disk writes for data that is only parsed and thrown away, and it adds failure modes (file not found, disk read errors, leftover files). The list answer should instead be fetched straight into memory, capped at the longest list the parser accepts, so that no file is written at all. Server error answers and the password-reset flow on a permission error must behave exactly as they do now.

Today FetchServerList goes through the fetchToFile seam (default HttpFetchToFile) to land the answer in a temporary file. It checks the first bytes with ServerAnswerInFile, which needs the file to be longer than 7 bytes and reads at most kServerAnswerProbe bytes from it. If there is no server answer, ReadListAnswer opens the file, skips kTransferHeaderSize, reads up to kMaxListBody into a kTagListAnswer block and hands that to ParseFileList. The temporary file is removed on every path.

The file is only a detour. Both readers just want the leading bytes, so they can take a pointer and a length: ServerAnswerIn(answer, n) and ReadListAnswer(answer, n, listAddress, listing). ServerAnswerIn keeps its rules. It returns 0 when n is 7 or less, parses at most the first 384 bytes with ParseServerError, and still records a non-zero code under kModNetRecv. ReadListAnswer treats everything past the header as the body, or an empty body when n does not exceed kTransferHeaderSize, and sets the listing's folder as before. Its kErrFileNotFound and kErrDiskRead cases go away.

For the fetch I'll write a body sink that collects the answer into its own kTagListAnswer block as it arrives and frees it in its destructor. The fetch limit has to stop it at the longest list the parser takes. The old reader truncated to kMaxListBody itself. ReadListAnswer now passes the whole remainder on, so that bound must come from the limit, which probably needs to cover the header plus kMaxListBody. I need to check this carefully. An allocation failure now happens in the sink rather than in the reader, and it still has to surface as an error. I could keep a file-based seam and back it with memory, but that leaves a second path that production never runs.

With the sink in place, the fetchToFile seam and FetchToFileFn are no longer used, so I'll drop them along with the FetchToFile() helper. The tests that plugged in StubFetch, and the stub update server that answered through fetchToFile, must then answer over loopback HTTP from their tables and build addresses from Base(). The status query keeps its fetchExpectOk seam.

Tests should pin down several things. A list answer parses into the expected listing, and no file is written. Server texts map to their codes: "Error #175..." gives 175 and triggers exactly one password reset, while "Error #164..." gives 164 with no reset. The more-than-seven-bytes rule holds, including the "Error #0.x" case and bodies that only look like errors past the probe. An address with no answer ends in kErrNetAccess.